The command-line calculation keeps its own copies of the calibration, workbench state and points-list rows. These can drift from what the workbench window computes and refuses. The report, text, JSON and CSV output should all read from one workbench that the calculation keeps. Then the program behaves like the window, including refusing bad options with the window's own messages.

Today WriteCalcReport points the ReportBuilder at outcome.calibration.get(), outcome.state.Assays and outcome.pass.rows. Those are separate pieces of CalcOutcome, and the text, JSON and sample writers read the same pieces. The calculation probably assembles them itself instead of going through the workbench. Because of that, checks like the K limit or the type and dependence ranges can differ from the window's. I want CalcOutcome to hold a workbench and every writer to go through outcome.workbench, using Calibration(), State().Assays and View().points. The report then shows exactly what the window would show.

The workbench probably keeps a reference to its environment. So callers, including the test's Core helper, must keep the environment alive as long as the outcome. JSON now takes View().chart directly rather than an optional, so an empty chart has to stay valid. Tests should check that refusals end with "quorvel-calc: " plus the window's message and exit status 2, for example a type of -1 or 3, a dependence of -1 or 9, and a K that is too large.